The heading colour "navy" and the default IRC port 6667 are repeated as literals across the room frame header, the input bar, the login form, server list and port checks. They can drift apart. Each should be defined once so that a change to it reaches every place.

In the room frame, the header passes the string "navy" straight into panes::MakeHeader. The same word appears in the message-type combo's style sheet in the pane parts and in the login logo band. The port 6667 is typed out in the login form, the servers dialog, the port check and the connect fallback. Nothing ties these copies together, so a new heading colour or default port would need a hunt through every file. For the colour I use the shared constant platform::kHeadingColour from ProgramColours.h and include that header in this file. The login banner background moves to a matching kBannerColour. I keep the header as a QString argument rather than turning it into a style-sheet fragment, so MakeHeader's signature stays the same.

The port gets kDefaultIrcPort next to the IRC client in IdIRC.h. It is a uint16_t, so text fields use QString::number. That includes the validation message, which must still read "E.g. 6667 (Default)". The rendered colour and the default text should stay exactly the same. A test could check that the login form's ServerPort starts at 6667 and goes back to it after reset.